Two art-painting sources each carry a private copy of the same fixed linear-congruential generator. The scenery file also has its own "set source from palette index with alpha" helper and builds its sky gradient from palette indices by hand. Put this shared drawing machinery in the common painter header, so that scattered details and gradients are drawn one way everywhere. Every picture must still come out pixel-for-pixel the same.

The scenery painter defines FieldRand, which steps its state by 1103515245 and 12345 and takes (state >> 16) % n. It also defines SetRgbIndex, and it builds a cairo linear gradient stop by stop from AtlasPalette. The other painter defines Scatter, which has the same step but returns ((state >> 8) & 0xFFFF) / 65536. Both generators make their scatter repeat across runs. They differ in which bits they read and in how they are seeded.

I plan one class, ArtRand, in the shared header. It takes an explicit seed and has two methods: Below(n) for the high-bit integer and Unit() for the middle-bit fraction. Every existing call keeps its exact arithmetic. Merging the two read-outs into one would move every star, light and cloud. FieldRand's default seed of 20260 has to be passed explicitly at its call site.

Next to ArtRand go SetIndexAlpha and FillVerticalGradient, which takes an initializer list of IndexStop at/index pairs. Palette lookups mask the index with 0xFF. Because the scenery layers now split into functions that share one generator, the order of draws still decides the scatter. Every call must use the generator passed in, never a fresh one. A good test renders each picture before and after the change and compares the bytes.